The demo service's C++ sources, including the seeded-media test, don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others. Short `if` and `for` bodies are split over two lines. Long argument lists wrap at different widths. The code should be brought to one consistent layout so formatter runs and reviews no longer produce whitespace noise. Behaviour must not change.

The seeded-media test file behaves correctly. `the_same_seed_fleet_and_time_give_the_same_set`, the `SeedOverFleet` cases and the bulk-set test only check fleet generation and `seeded_media`. The issue is layout. The comment after the fixed `now` time point and the closing namespace comments have one space before `//`. The loop that collects `vm_id`s into a set puts its body on its own line. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped so one line runs long. The break book, the hub simulation, the forget hooks and the media archive headers show the same patterns. So I am re-laying out all of them together rather than hand-editing one file.

The conventions are two spaces before trailing comments and single-statement `if`/`for` bodies joined onto their header line when they fit. Parameter and argument lists are rewrapped to the line limit. That means some signatures, such as the `hub_simulation` constructor, now fit on fewer lines. The fleet-case list is rewrapped so `fleet_case{12, 12}` moves to the second line. I keep every token, value and comment text as it is. The `fleet_case` pairs such as {200, 12} and the `now` seconds value stay exactly the same, so the tests still check the same things. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to change.